When libpulse is not installed, the PulseAudio code calls straight into its functions with no check. Audio output, recording and MCI wave playback should instead fail cleanly with an error that names the missing sound server library and the package that provides it.

Today CPulseContext::Create goes straight to pa_threaded_mainloop_new, and the other Pulse backends make their own libpulse calls. With libpulse symbols forwarded to a library that may not be present, the first call on a machine without it has nothing behind it. I want one gate that every backend can call before its first libpulse function. I will put it as a static on CPulseContext that wraps LoadPulseOnDemand and maps failure to a new PulseError::LibraryMissing. Create calls it first, so any caller that only goes through the context is covered as well.

The gate has to be static and not a member check inside Create. CPulseOutput::Open, CPulseWaveIn::Open (where Connect checks the format with a libpulse call) and the MCI open path all need it before any context exists. MapError needs a case that maps LibraryMissing to WAVEIN_NOLIBRARY, and the recorder's message box has to show LastMissingLibraryText. A test should check that with libpulse missing, Create returns LibraryMissing without touching pa_* and that the error text names the library.